On Linux desktops whose panels speak the freedesktop status-notifier protocol over D-Bus, such as Xfce's tray or waybar, the app's tray icon is missing or unreliable. It should register with the panel when one appears, show its sewing-machine icon and a tooltip, and open the window or the context menu where the panel reports the click. GTK panels report one press as two clicks, and that should count as one. If the panel restarts, the icon should come back by itself. Users who drop designs on the tray need the icon to be there.

The test already puts two private connections on one session bus, "shell-server" and "shell-client", and uses them to check the services provider: the client calls the server's methods and asserts on errors and received counts. Tray support has no equivalent here. Whatever the app shows in the panel today (probably Qt's generic system tray) cannot tell me whether a status-notifier host is actually displaying the icon. It also gives me no control over how the panel's calls are read, so the Xfce and waybar cases cannot be exercised on a private bus.

So I want the app to speak the item side of the protocol itself. It exports an object at /StatusNotifierItem with the org.kde.StatusNotifierItem interface. It watches for the watcher's well-known name, calls RegisterStatusNotifierItem with its own service name, and reads IsStatusNotifierHostRegistered to decide whether it is shown. The item takes a bus connection, so the test can hand it the server connection and play the panel on the client. It needs an observable state: hasAnswered for "the first look at the bus has finished", isShown with a shownChanged signal, and activated and contextMenuRequested signals that carry the panel's point. The widget layer then places the window or menu from those. That wiring, and whatever currently creates the tray icon, still needs a look. So does the build, since the item class and its D-Bus structures for pixmaps and the tooltip need registering and marshalling.

The order of events is the hard part. The panel may arrive after the item, so the item must start out not shown and register as soon as the watcher name appears. When the panel goes away, the name owner disappears. The item must drop to not shown and, when the name returns, register again rather than assume its old registration survived. That gives exactly three shownChanged emissions across arrive, leave and return. The pixel data must be ARGB32 in network byte order whatever the host's endianness. Then a pixel of red 0x12, green 0x34, blue 0x56 and alpha 0x78 goes out as the bytes 78 12 34 56. ItemIsMenu has to be false, or panels will open a menu instead of sending Activate.

GTK-based panels send Activate twice for a single press. I collapse a repeat at the same point that arrives straight after the first into one activated signal. ContextMenu is kept separate and emitted once per call. I must not let the dedup swallow a genuine later click. It should key on the repeat arriving back to back at the same position, not drop all repeats.

For the test I add a small fake watcher QObject that claims the org.kde.StatusNotifierWatcher interface. It exposes IsStatusNotifierHostRegistered as true and records every RegisterStatusNotifierItem call. It is exported on the client connection with its name taken from the item's own watcher-service constant, so the two cannot drift apart. The test then pins several things. Registration happens once per panel arrival, with the item's service name. GetAll on the item's properties returns the right Id, Title, Status "Active", ItemIsMenu false, a one-pixel IconPixmap with the expected bytes, and the tooltip text. Two back-to-back Activate calls give one activated signal at (1262, 14), and ContextMenu gives one request at (1250, 20). Finally, unregistering and re-registering the watcher name hides and then re-shows the item, with a second registration recorded.

I keep all of this inside the existing block that owns the two connections, so it reuses the same bus and the same teardown at the end.